The units on the pressure fields of a temperature run are unclear. LowestPressure is documented as gauge only for the ideal and real laws, EndPressure just says "bar", and the kept pressure history gives no unit at all. A reader can't tell whether classic-law results are absolute or gauge. The comments should say plainly what every law stores, so that nobody mixes the two conventions.

In TemperatureRun, LowestPressure is commented as "bar, gauge for the ideal and real laws". That reads as if the classic law stores something else, maybe absolute. EndPressure says only "bar", and the Pressures vector has no unit. In fact the classic law applies p V^1.4 directly to the gauge figures the user types, so its pressures are gauge as well. The ideal and real laws convert to absolute internally and back at their edges. Every pressure stored in the struct is therefore bar gauge, and the docs should state that once, with the reason, instead of hinting at an exception that doesn't exist.

I'll put one explanatory comment above the pressure fields. It will say the ideal and real laws convert at their edges and the classic law works on gauge as typed. Then I'll tag LowestPressure, EndPressure and Pressures as "bar gauge". This is a comments-only change, so nothing in behaviour moves. The code that fills these fields for the classic law still needs a quick check that it really never converts to absolute. If it does, the comment would be wrong.